When a backup is written to a name that already exists, the current backup routine reuses whatever is there. An earlier file keeps its wider permissions until they are narrowed afterwards. A link at that name is followed, so the file it points to is truncated and has its permissions changed, and a dangling link makes a new file appear elsewhere. The backup file should always be a new regular file at the given name, readable and writable by its owner only from the moment it exists, whatever the umask is. Nothing a link points to should be touched.

Today `Run` opens `m_backupFile` with `QFile` in `WriteOnly | Truncate` and only then calls `setPermissions` to narrow it to owner read/write. This has three effects. The file is created with the umask-derived mode and narrowed a moment later. An existing file is truncated in place rather than replaced. `open` and the permission change both resolve links, so a link at the name truncates and chmods its target, and a link to a missing path creates that path. `QFile` gives no control over the initial mode or over link-following.

So I'm going to POSIX calls in a small helper in the anonymous namespace. It first calls `unlink` on the name and accepts only success or `ENOENT`. It then calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, closes the descriptor, and leaves the engine to write into the file. `O_EXCL` means that if anything reappears between the unlink and the open, the call fails instead of reusing it. Errors become `EDatabaseError` with the path and `strerror(errno)`. The message is built right after the failing call, so `errno` is still the relevant one. A directory at the name makes `unlink` fail, and that now surfaces as an error too. Separately, I'll replace the hand-written `HideOnExit` struct in `Backup` with `qScopeGuard`, which does the same job.

The test should be parameterised over what already holds the name: nothing, an earlier world-readable file, a link to an existing file elsewhere, and a link to a missing path. It should run with the umask set to 0 so the mode cannot come from the umask. Afterwards, `lstat` should show a regular file with mode exactly 0600 and a non-trivial size. The link's target should keep its contents and its other-read bit, and the missing target must still not exist.